Saving a large catalog is slow. The whole payload is compressed on a single thread, so a catalog of several megabytes keeps one core busy while the others sit idle, and the user waits. Large payloads should be compressed using all available cores. The file written must stay exactly the same format: one ordinary zlib stream in the usual place, with the same header fields, scrambling and CRC. The existing reader and any standard inflater must read it unchanged. Small payloads should behave as they do now.

Right now `CatalogFile::buildImage` sizes the image as `headerSize` plus `compressBound(size)`. It calls `compress2` once over the whole payload at `kCompressionLevel` and trims the image to the compressed length. It then unscrambles everything from byte 12 onward and writes a `crc32` of that region at offset 8. The only slow step is the single `compress2` call, which cannot use more than one core however large the payload is.

I want the output to remain one zlib stream so that nothing on the read side has to change. The obvious alternative is to split the payload into several independent zlib streams and concatenate them. That would change the file format and force `parseImage` and every other reader to learn a framing scheme, so I reject it. Instead I split the payload into 1 MiB pieces and deflate each piece as raw deflate (`-MAX_WBITS`) on the existing `ScanWorkers` pool. I size the pool from `hardware_concurrency`, with a floor of one, and still need to check that `run` hands out indices the way I expect.

Each piece after the first is primed with `deflateSetDictionary` using the 32 KiB just before it (`1 << MAX_WBITS`). Back-references can then cross piece boundaries, and the ratio stays close to a single pass. Every piece except the last ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary with a non-final block. The last piece ends with `Z_FINISH`. Joined in order, the pieces form one valid deflate body.

Around that body I write the zlib wrapper myself. The two-byte header uses CM 8 and a 32 KiB window, with the level flags zlib derives from the level, padded to a multiple of 31. FDICT stays clear because the dictionaries are internal to the deflate data. The trailer is the Adler-32 of the whole payload, built by computing each piece's checksum in its worker and folding them in order with `adler32_combine`. The trailer is written big-endian.

Edge cases. A payload of one piece or less, including an empty one, goes through the old `compress2` path, because `pieces` is at least one. When there are several pieces, every piece before the last is a full 1 MiB. That means the 32 KiB window behind any later piece always lies inside the payload. A piece's output buffer is `deflateBound` plus a little slack, so a single `deflate` call should consume all the input; I still check `avail_in == 0` for the flushed pieces and `Z_STREAM_END` for the last one. Any piece failing at init, dictionary or deflate makes the whole compress step fail, and `buildImage` then returns false as before. Each part is released right after it is appended, so peak memory is roughly the parts plus the image. The compressed bytes will probably differ from what `compress2` produced, but only readability matters here.

In `buildImage`, the image now starts at exactly `headerSize` zero bytes, and the compressed stream is appended after it. The magic, version, size field, unscrambling and CRC are set exactly as before. The test needs the zlib header included directly. It builds a catalog whose payload exceeds 3 MiB, so there are several pieces. It takes the image from offset 12, unscrambles it, skips the 4 bytes before the stream, and requires plain `uncompress` to return `Z_OK` with output equal to the payload byte for byte. This pins down the header, the flush boundaries and the combined checksum. The test also checks that `parseImage` accepts the image and returns every item.